The end-to-end strait protocol test calls the calibration page's GetSetupClick and SetSetupClick handlers directly and asserts on their return values. It should instead drive the page the way a user does, by pressing its GetSetup and SetSetup buttons. That way the test keeps working once those handlers are no longer directly callable.

The test selects pgCalibration and then calls calibration->GetSetupClick(nullptr) under ASSERT_TRUE. Later, after the coefficients dialog is accepted, it calls SetSetupClick(nullptr) the same way. Each call is followed by WaitIdle and a check of holding register 40177 on the simulator. This ties the test to the slot signatures and their bool results. In another test the work page's AddPacketClick is also being replaced, there by triggering the "AddPacket" action, so the handlers seem to be moving out of reach. Going through the widgets is also the more honest end-to-end path.

I'll look up the QPushButton children named "GetSetup" and "SetSetup" and call click() on them. The button names on the calibration page still need checking. A missing child would give a null dereference rather than a clean failure. With the button approach the call-level ASSERT_TRUE goes away. The existing f.WaitIdle() and the ASSERT_NEAR of aAfter against lines[0].A are kept, and they still pin down that the read and the write actually happened.